The background length scanner makes a full encoded copy of every unmeasured track's path when it is created. It keeps those copies, along with the per-track list, for as long as the scanner object lives, and that includes after the scan is over. With large playlists this adds a lot of memory. The copies are also made on the main thread just to set the scan up. Making a scanner should be cheap. It should hold only what it needs while it runs, and a finished scanner should hold nothing per track.

Right now the constructor walks the cache and, for each record that ends in ".mp3" and has an empty time, stores a Track and a QByteArray from platform::encodePath(record->Mp3Path()) in FPaths. That means a new joined string plus a new encoded byte buffer for every track, built on the main thread. FPaths is never released, and FTracks stays in place after the last batch is applied. A finished scanner that remains in TimeThread therefore holds all of it.

Instead, FPaths will store the record's two path texts, from Mp3PathParts, as std::pair<QString, QString>. These are implicitly shared references, so taking them is cheap. The worker joins each pair into one reused QString and encodes it just before decoder.Open, and it swaps FPaths empty once the loop ends. On the main thread, ApplyBatch clears FTracks when it handles the finished batch, using a scope guard so the clear still happens on the early return when there is no cache. I will reserve both vectors to the cache size, because most entries are new. If many entries turn out to be measured already, I shrink the vectors so the unused room does not stay for the whole scan.

The header then needs QString and utility, and no longer needs QByteArray. The comments on Tracks() and FPaths should say that they are emptied. The per-batch unordered_map is probably worth replacing with a flat sorted vector, to avoid allocating a node per result. Tests should pin down that head plus tail equals Mp3Path, both for a fresh record and after SetMp3Path.